When a render surface frees or remakes its planes, the MGL context keeps its bound render-target planes mapped into guest memory until it next checks for itself, at a bind, a draw or a surface follow. In that gap, for example a host hook running between a draw's polygons, guest memory still names pixels that may already be freed. The context should let go of the old planes as soon as the surface changes them, whatever is running at that moment, so freed memory is never reachable from the guest.

Today `BindRenderTarget` takes planes from the device's current surface through `CurrentTargetPlanes`, which returns only a bool. The context keeps no record of which surface the planes came from. `ForgetVanishedTarget` notices a change only when it is called: it decides whether anything is bound by scanning `m_planes` for pixels, compares them with what the device has now, and unbinds on a mismatch. Nothing pushes the change to the context, so the stale mapping outlives the free until the next poll.

I'm adding a small watcher interface that a surface notifies once a plane change is whole. `MGLContext` will privately implement it and become `final`. `CurrentTargetPlanes` will return the surface, or null where it returned false. `BindRenderTarget` records the surface in `m_targetSurface` and registers as its watcher, but only when `TargetWidth()` is positive, because a zero-size target has nothing to protect. `UnbindPlanes` deregisters and clears the pointer, so every unbind path, including destruction through it, leaves no dangling registration. `ForgetVanishedTarget` will then key off `m_targetSurface` rather than scanning the planes. `PlanesChanged` simply calls it, so the push path and the existing polling path share one comparison. `CTextureObject_MGL` gets the same treatment for its own surface, and `CRenderSurface` must gain `AddWatcher`, `RemoveWatcher` and the notification. I still need to check that the notification fires on every path that frees or remakes a plane.

Tests should check three things. Remaking a bound surface's planes unbinds the context immediately, with no draw in between. An unchanged surface keeps its binding. Unbinding or rebinding leaves exactly one registration, or none.